Single-loop faces that the polygon rank labels complex are all triangulated as a fan strip. Many of those loops do not actually cross themselves; they are simple loops whose shape the rank cannot confirm. A strip over such a loop gives triangles that overlap or fall outside the face, so these faces render and measure wrongly. Simple loops the rank calls complex should get a proper triangulation. Loops that really cross themselves should still get the strip they get today. Convex loops and multi-loop faces should be handled as before.

Today `KD_Triangulate_Face` sends every single loop whose `KD_Rank_Polygon` result is not `Concave` to `KD_Convex_Strip`, with the callback's second argument set to 1. That covers both `Convex` and `Complex`. Only concave single loops and multi-loop faces reach `sweep_face`. That function projects the loops along the dropped axis, builds the arrangement with crossing search, classifies with an odd-even rule and triangulates, passing 0 as the flag. The rank is a cheap test, and it calls many simple but wiggly loops complex. Those loops get the strip, and the strip is only right for a convex outline.

I don't want to send every complex loop to the sweep. A loop that truly crosses itself read odd-even would lose the parts covered twice, so for real self-crossings the strip is the behaviour to keep. The question the rank cannot answer is whether the loop actually crosses itself. `build(true)` already runs the crossing search, and the workspace now reports `crossings_found()`, which counts only real crossings and not mere touching. So I split `sweep_face`. Loading and projecting go into a `load_face` helper that returns false on a non-finite coordinate and hands back twice the outline's signed area. The build then happens in `KD_Triangulate_Face` itself. A complex single loop is loaded and built once. If crossings were found it gets the strip. Otherwise the same built workspace goes on to classify and triangulate, so nothing is loaded twice. I considered `build_if_simple`, but it rejects touching loops too, and those should still be swept, so the plain build plus the crossings query fits better here. The strip call gets a small `strip` helper because two paths now use it.

Edge cases. Multi-loop faces get a rank of `Concave` without the rank being computed, so they go straight to the sweep as before. Convex single loops still get the strip before any workspace is made. A non-finite coordinate still delivers nothing, now also for complex loops, which used to be stripped regardless. The orientation handed to `Face_Delivery` still comes from the sign of the outline area. The triangle case for three points is untouched.

`Region_Rule::fill_rule` is now typed as `KT_Contour_Fill_Rule`, so the bare 0 becomes `KT_Fill_Odd_Even`. That keeps the odd-even reading, since `inside` tests for that value. The call sites for sets and for combining change the same way through `sweep_rule`. I should check that nothing else in this file still assigns integers into a `Region_Rule`.

Tests should pin down four cases. First, a simple non-convex single loop that the rank reports as `Complex`: it should come back with callback flag 0, triangles covering exactly the loop's area, and none outside it. Second, a real self-crossing single loop such as a bowtie: it should still come back as the strip with flag 1. Third, a convex loop should still produce the strip. Fourth, a complex loop with a non-finite coordinate should deliver no triangles.